A PNG that carries many large compressed text chunks (zTXt or iTXt) ahead of its pixel data makes the reader inflate and keep every one of them. Memory use then balloons far past what the image's size would suggest, and the decode budget never accounts for it. Reading such a file should stay within a few megabytes, as the small picture it really is. Ordinary PNGs with a few short text chunks should decode exactly as before.

Right now the PNG reader only turns on benign errors before png_read_info. libpng is therefore free to inflate every zTXt and iTXt chunk and keep the text, along with sPLT, eXIf, pCAL and sCAL, none of which we use. The charge in the header only counts the two rows, the inflater state and window, and the 16-bit gamma tables. So hundreds of text chunks, each inflating to a megabyte, cost memory that nothing accounts for. Charging for the text would just make a harmless file fail. I would rather have libpng skip those chunks unread, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on that list of chunk names. The chunk count comes from the string's size divided by five, because each name is four letters plus a NUL.

Some chunks libpng still reads, mainly the colour profile: the compressed chunk, the buffer it inflates into, and the copy it keeps. For those I cap each chunk with png_set_chunk_malloc_max and the number kept with png_set_chunk_cache_max. Then I charge twice the per-chunk cap, both in working bytes and in probe_image's header share for PNG. A chunk longer than the cap is passed over as a benign error, not fatal, which matches how viewers behave. The test should build PNGs with 300 one-megabyte zTXt and iTXt chunks. For each, working_bytes must stay moderate, peak memory growth in a child process must stay small, and the pixels must come out as mid-grey. Files with three short text chunks of each kind should decode unchanged.